The busy-level update benchmark pauses and resumes its timer on every iteration, even when there is nothing to keep out of the measurement. That overhead distorts the result. The benchmark should stop the clock only when the board actually needs replacing or refilling.

Right now BM_BusyLevelUpdate calls state.PauseTiming, then KeepBusy, then state.ResumeTiming on every iteration before game->Update. KeepBusy does real work only in two cases. If the board has Ended (paused, lost or won), it gets a NewBusyBoard. If fewer than kBusyBalls - 4 balls remain, it calls Game::Refill. Otherwise it returns the board unchanged. Stopping and restarting the clock costs a pair of system calls, which is roughly a hundredth of an update. Paying that every iteration, when usually nothing happens, biases the measured time.

I'll pull the ball-count test out into a small Thinned predicate next to Ended, so KeepBusy and the loop use the same condition. The loop then pauses only when Ended or Thinned holds. KeepBusy keeps both of its checks, so behaviour is the same whenever it does run. The ball count accumulated after each Update is unaffected. I'll add a comment in the loop explaining why the guard exists, so nobody later simplifies it back to an unconditional pause.